The desktop tests that run the main window on a real X display need more work. Nothing checks that the calculator stays over other programs' windows, even when one of them is brought to the front over it, and that behaviour should be tested. The fresh-start grouping test depends on a typed Enter reaching the splash, which makes it fragile, so it should run more times to show whether it holds. When one of these tests fails, nobody can see what the screen looked like. A failing test should leave a picture of the screen in the build folder.

Right now startAndEnter shows the window, waits for exposure with the default timeout, waits for isComplete, and then uses xdotool to activate the window with --sync and type Return, before polling splash().entered(). The test's outcome therefore depends on the window manager giving focus to the splash and the key landing in the right place. That is a desktop detail, not the thing under test, and it is probably where a fresh start can go wrong. I'll call imgEntrarClick on the window directly once it is complete, which is the same path the Enter leads to. The exposure wait gets 20000 ms because a cold Xvfb and openbox can be slow. I'll also raise the data rows of headerDraggedOntoThePanelGroupsAfterAFreshStart from 5 to 8 starts, so that a start-order problem has more chances to show.

For failures I want a screenshot without adding code at every QVERIFY. A small RAII guard fits, because QVERIFY returns early. Its destructor checks QTest::currentTestFailed and whether g_desktop is still running. It then saves g_desktop->screenshot() under GPS_BINARY_DIR/screenshots, named after the test function plus the data tag, with spaces in the tag replaced by hyphens. It has to be declared after the TfrmMain. Locals are destroyed in reverse order, so the picture is taken while the window is still up.

The new calculator test starts the program the same way, waits for tshGPS, runs actCalculadoraExecute and waits for TfrmCalculadora::instancia() to be visible and exposed. It then opens another program's window that is larger than the calculator and placed over it. xmessage works for this because it takes -name and -geometry, so xdotool search --sync --classname can find the window. After activating that window and waiting briefly, I check two things. First, stackingOrder must put the calculator's winId above the other window. Second, the real screen must agree: the pixel at the centre of dxCalcDisplay1 must be the display's colour, 0xA8BA7C, and not xmessage's. The stacking check alone could pass while the pixels say otherwise, or the other way round, so I check both.

That pixel check needs windowGeometry to return the client area's own top-left corner. I map the display's centre to the calculator's coordinates and add that corner, so any offset for the window-manager frame would move the point off the display. xdotool getwindowgeometry probably does not give the inner corner reliably under openbox. I'll switch windowGeometry to parse xwininfo -id, using its "Absolute upper-left X/Y", "Width" and "Height" lines. Lines are split at the first colon and the key is trimmed. A missing Width still gives an invalid QRect, and the test checks for that.

missing() must list xwininfo and xmessage. Then a machine without them skips the test instead of failing, in line with REQUIRE_DESKTOP's rule that only missing tools cause a skip. The other process is held in a unique_ptr. If a check fails early, QProcess's destructor probably still ends it. On the normal path I kill it and wait for it to finish explicitly.

Edge cases. The search may print several window ids, so I take the first line and fail with a clear message if it parses to zero. The half-second wait after activation is a guess at how long the window manager needs to restack. The screenshot guard will then show the screen if that guess is wrong.